The web extension's memory handling is inconsistent. Some places use a small home-made holder for GObject references, while others unref by hand after each use. That makes it easy to leak on a new early return or to unref twice. The page bridge script is also embedded as a string constant in the extension source, which makes it awkward to edit and review as JavaScript. I want cleanup to follow one GLib-native pattern throughout, and the bridge script to come from the extension's bundled resources. If that script cannot be found, the extension should say so clearly instead of failing silently.

Today the extension has a `GObjectRef` template that unrefs its pointer on destruction, and every call site reaches through `.p`. Beside it sit manual releases: `Utf8Of` and `NewString` call `g_bytes_unref`, and the array builders in `ToScriptValue` and `OnTakeChosenFiles` unref each item after setting it. `RunPageFunction` collects arguments in a `std::vector<JSCValue*>`, then unrefs the call result and every argument in a loop. `OnWindowObjectCleared` evaluates the `kPageScript` constant with length -1 and unrefs the install result by hand.

The trouble is the mix. Every manual unref is a line that a later early return can skip, and the wrapper duplicates what GLib already provides. JSCContext, JSCValue, GBytes and GPtrArray all have autoptr cleanup, and the other files I'm touching already use `g_autoptr(GInputStream)` and `g_autoptr(WebKitURISchemeResponse)`. So I'll drop `GObjectRef` entirely rather than extend it. With `g_autoptr` the variable is the raw pointer, so the `.p` accesses go away and calls read naturally. For the argument list in `RunPageFunction` I'll use a `GPtrArray` created with `g_object_unref` as its free function, passing `len` and `pdata` cast to `JSCValue**`. Each `NewString` result is an owned reference, so handing it to the array is correct. The call result gets its own `g_autoptr` and is dropped at scope end.

In `Utf8Of` the returned `std::string` is constructed before the autoptr cleanup runs, so copying from `g_bytes_get_data` stays valid. In `NewString`, `jsc_value_new_string_from_bytes` probably only reads or refs the bytes, so releasing our reference at return should be fine. That is worth a glance at the API docs.

For the script, I'll look it up with `g_resources_lookup_data` under a resource path constant and pass the explicit size from `g_bytes_get_data` rather than -1. This needs care at several points. The lookup can return null, and then `install` must be null rather than a call on null text. `jsc_value_is_function` would complain on a null value, so I guard with `install &&`. Only when the resource itself is missing do I emit a dedicated warning. If the script evaluates but throws, the existing exception branch still reports "page bridge not installed" and clears the exception. If it evaluates to something other than a function, nothing is called and no exception is left, so that case passes quietly, as it does today. All the values passed in `arguments[]` are borrowed from their autoptrs, which outlive the call.

The resource has to be compiled into the extension and registered under exactly the path the constant names. The build setup for that still needs checking, as does whether registration happens automatically when the module loads. The same clean-up extends elsewhere. Destructors switch to `g_clear_object` and `g_clear_pointer`. `EncodeFrame` holds its `GVariant` with `g_autoptr`. The catalogue server's `GBytes` gets `g_autoptr`. The file-chooser `Choosing` struct takes its references in a constructor and drops them in its destructor, with `Chosen` adopting the dialog via `g_autoptr`. Startup messages move from `fprintf` to `g_warning`, which lets `<cstdio>` go.

A test should pin down that a page still receives the bridge: `window.external` calls, link clicks and key presses still reach the program. `RunPageFunction` should still pass its arguments in order, return `DISP_E_UNKNOWNNAME` for a missing function and `DISP_E_EXCEPTION` when the function throws, and leave no exception behind. With the resource removed, the extension should log the missing-script warning and carry on without crashing. Under a leak checker, repeated page loads and page-function calls should not accumulate JSCValue or GBytes instances.